For an article, the page's head is read a second time on its own: its bytes are decoded and tokenized again, beside the parse that builds the article's tree. This is only to learn the title the page gives itself besides its <title>, which decides the article's first line. That is wasted work on every article. The metadata scan should be able to read the head from tokens that another parse already produced, instead of only from raw bytes. The result must be exactly what a byte-reading head scan would find, so that the article's first line does not change.

Today MetadataScan always owns an html::PageScan. That PageScan decodes the bytes passed to feed(), tokenizes them into the MetadataSink, and stops when the sink reports done(). The sink holds a tokenizer pointer. It uses that pointer to switch the tokenizer into foreign content at svg or math, and, through readable::SwitchTokenizerAfter, into the right state after elements such as title, style or script. The article path in the converter keeps a separate head scan with Reach::Head and feeds it the same bytes in 2048-byte pieces. Every article head is therefore decoded and tokenized twice.

I want a second way to feed the scan. An Input parameter will choose between Bytes, the current behaviour, and Tokens. With Tokens, Parts leaves its PageScan empty, so scan becomes std::optional<html::PageScan>. The caller gets the sink as an html::TokenSink through a new tokens() accessor and connects it to the page's own parser, probably through html::Parser::watch(). In that mode the sink has no tokenizer. Its tokenizer_ must stay null, and every place that switches state has to check for that: both setForeignContent calls and the SwitchTokenizerAfter call. The foreignDepth_ bookkeeping still has to run, though. Nested svg and math must still be skipped as foreign, and only the tokenizer switch is dropped. The parser that produces the tokens already switches its own tokenizer, so doing it again from here would be wrong, not just redundant.

I am limiting Tokens mode to Reach::Head and throwing std::invalid_argument otherwise. Within the head, the parser's tokens match what the scan's own tokenizer would produce, as long as the bytes stay well inside kMetadataScanBytes. Past that point the byte scan stops, so a token reader could see more than the byte reader would, and a Page-reach read from tokens could disagree with it. Refusing the combination is simpler than trying to mimic the cutoff. The header will document this, and will also say that httpCharset is unused in Tokens mode.

The other methods need to follow the same split. done() defers to the PageScan when one exists and otherwise asks the sink directly. feed() does nothing in Tokens mode. finish() skips the scan's finish but still runs the JSON-LD, first-paragraph and title work. encodingName() returns empty, because the caller does the decoding. I also need a short comment on tokenizer_ saying it is absent when the tokens come from another reading.

Several edge cases matter. A page that ends inside its head never makes the sink done, so the caller must hand over endOfFile() and call finish() after the parser has finished. The fallback cases belong to the caller: a head still open past some byte count, or a dropped tree. The converter will need a new HeadTitle-style helper that watches the parser, keeps the page's bytes, and re-reads them with a byte scan when the token path cannot be trusted. The old head_ member in PageTaps goes away along with its piecewise feeding. The header needs a forward declaration of html::TokenSink.

The test should compare a byte-fed Reach::Head scan with a token-fed one driven by html::Parser. For each head it should check that title, titleSource and author agree, and that encodingName() is empty in token mode. The heads should include JSON-LD plus og:title, a meta inside noscript, text before a meta that the tree builder moves into the body, a title whose text contains markup, style content, and a plain title. Each head should be run both with a body after it and on its own. done() should become true exactly when the body is present. Constructing a scan with Reach::Page and Input::Tokens should throw.